When a student joins a class, or downloads a newer version of its material, while the application already has that class's auxiliary database open, the downloaded copy is written over the file on disk underneath the open database. The open database does not pick up the download cleanly. Joining and updating should work even when the auxiliary database is in use, and the open handle should then see the new contents. Separately, the logic that finds the stored answer of a bulletin question lives only in the command-line tool. It should be available in the class code so other callers can re-judge attempts against the right answer.

Today DescargarMaterial fetches the material from the Almacen, checks the name, and hands it to GuardarMaterial. GuardarMaterial verifies the hashes and then writes both the main database and, when one is published, the auxiliary database straight to their paths with EscribirArchivo. It does this whether or not the auxiliary file is currently open as an engine::Database. UnirseAClase ends by calling DescargarMaterial. So a join or update made while the auxiliary database is in use replaces the file under a live handle, and that handle keeps working against stale or inconsistent state.

My plan is to thread an optional engine::Database* abierta from UnirseAClase and DescargarMaterial down into GuardarMaterial. It defaults to nullptr, so existing callers compile unchanged. In GuardarMaterial, when abierta refers to the same file as aux (compared with fs::equivalent, not string equality, because paths can differ in form), the bytes go into a temporary file beside it and the open database takes them through ReplaceWith. Otherwise the normal write happens. Only the auxiliary database gets this treatment because that is the one the application holds open. Edge cases: material without an auxiliary part just returns after writing bd. The temporary file is removed whether or not loading succeeds, and an engine error is turned into an Error of kind Archivo. One oddity is that bd is now written before the auxiliary write is attempted, the same order as before. So a failed load into the open database still leaves the new main database on disk, and I should check that this is acceptable.

In this file I also add RespuestaGuardada, which scans LeerBoletin for the matching NumPregunta and returns its answer. I add SolucionDeIntento, which returns intento.solucion in random mode and the stored bulletin answer in bulletin mode. That needs the boletines header here. The command-line tool's SolucionDeBoletin should call RespuestaGuardada instead of repeating the loop, while keeping its own error message.

Tests should check three things. First, joining with an open auxiliary database at the target path leaves that handle reading the new contents and leaves no temporary file behind. Second, when abierta is a different file, the plain write is used. Third, SolucionDeIntento picks the right source in each mode, and RespuestaGuardada returns nothing for a question number that is missing.